The argument parser for our native Python functions cannot declare keyword-only parameters. Every declared name can be filled by position, so a call like search(q, 5, "avx2") is accepted even when the later options should only be passable by name. We want a function signature to be able to mark its trailing parameters as keyword-only. Passing too many positional arguments should then raise the usual TypeError, and its message should count only the parameters that may be given by position. This keeps call sites readable and lets us reorder options safely.

Today both overloads of match_args, the vectorcall one taking args and kwnames and the tuple/dict one, compare the number of positional arguments against p.count, the total number of declared names. Anything up to that count goes into the slots in order. too_many_positional builds its "takes N positional argument(s)" or "from R to N positional arguments" text from p.required and p.count. Every name is therefore positional-capable, and there is no way to say that the tail of the list is keyword-only.

I am giving Params a `positional` field, meaning that the first `positional` names may be given by position. Signature defaults it to N, so existing signatures keep their current behaviour. The positional-overflow checks in both match_args overloads compare against p.positional instead of p.count. The slot clearing still loops over p.count, because every slot exists either way. too_many_positional switches to p.positional for both the exact-count wording and the range wording, so users are told how many positional arguments the function actually takes. I keep the keyword path untouched: names past `positional` are still matched by keyword the same way. I'd rather not add a separate keyword-only list, because one boundary index is simpler and matches how Python itself orders parameters.

Edge cases: when `required` exceeds `positional`, a required parameter is keyword-only. The error message would then read "from R to P", with R larger than P, so that combination probably should be avoided or handled. Tests should check that an extra positional past `positional` raises TypeError with the corrected count and the correct was/were wording. The same parameter passed by keyword must still succeed, through both call paths.